When a button with a glyph is disabled and has no disabled image of its own, it should grey its picture the way Windows does. Today the whole non-transparent shape is etched. A glyph with a white or light face therefore turns into a solid grey square instead of the familiar embossed outline of its dark parts.

At present TBitmap::DrawShape takes a mask built only from the transparent colour, the bottom-left pixel. It paints every other pixel in one colour. TSpeedButton and TBitBtn call it twice, once offset by one pixel in clBtnHighlight and once in place in clBtnShadow. Light pixels count as part of the shape, so a glyph with a white face etches as a filled block. I'll replace DrawShape with DrawDisabled, which draws the full system-style disabled look. Its mask has a bit set where a pixel equals the transparent colour or where its weighted luminance reaches 192 or more, and only the remaining dark pixels are painted. Reading the pixels through GetDIBits as 32-bit top-down rows is simpler than piling ROP tricks onto MakeMask. Monochrome rows must be padded to 16-bit words for CreateBitmap.

Moving both passes into the bitmap also removes the duplicated pair of calls in the two callers. Each caller becomes a single call. A test should check a glyph with a white interior: its light pixels and its transparent background must leave the ground untouched. Its dark outline should show shadow at (x, y) and highlight at the one-pixel offset.